The launcher quietly uses its application-data folder even when another user owns it. It only tidies permissions on a folder the player owns, then saves settings and reads the store there anyway, so whoever owns the folder could replace the store. A data folder owned by someone else should be refused: it should not be read, and saving should fail with a clear message naming the folder.

Today `ensure_app_data_folder` returns nothing. It creates the folders privately and `stat`s the folder, following a link. It runs `chmod 0700` only when the result is a directory owned by `geteuid()` with group or other bits set. If someone else owns it, nothing happens, and `save_store` writes the temporary file and renames it into that folder. `ensure_private_dir` already has an owner check, so I want the two places to share one helper, `close_own_folder`. Here it follows links, because the header allows the data folder to be a link to one. `ensure_private_dir` keeps refusing links.

`ensure_app_data_folder` becomes a `Status`. Only the other-owner refusal fails, with "папка данных лаунчера принадлежит другому пользователю: <folder>" from `app_data_folder_refused`. Other faults stay with the writes that follow, as the header promises. `save_store` puts `kSaveFailed` in front of that text. Closing now removes only the group and other bits instead of forcing 0700, so the header comment changes too. The start-up load probably has to check the same way before it reads the store; that needs a look.

A test needs a root-made folder with mode 0777, holding a planted store, run as an unprivileged user. Start-up should give the repaired empty store, and `store_file_unreadable` should be false. `store_set_settings` should fail with exactly the prefixed message, and the planted file must stay unchanged.